repeated_bytes is slow on long sound buffers. For every position it searches the full sorted hash array, and on large inputs those searches miss the cache badly. I want it much faster on realistic audio, where few spans actually repeat, and it must mark exactly the same bytes as covered as it does now.

Right now the function hashes each kRepeatSpan-byte window, sorts a copy of the hashes, and then, for each position i, runs lower_bound over the whole sorted array to see whether the following entry equals hash[i]. When it does, it fills covered over that window. Both branches just advance i by one, so the logic is a plain membership test: is this hash present at least twice? The cost is count binary searches over a count-sized array with scattered access. In sound, duplicate windows are probably rare, so almost all of those searches are wasted.

My plan is to scan the sorted array once and collect each value that appears more than once into a small deduplicated sorted vector. If that vector is empty, I return covered right away. Otherwise I reject each hash with a cheap check against the smallest and largest repeated values before running binary_search on the small vector, which should stay in cache. This gives the same result as before, because a hash repeats exactly when it is in that set. When count is 0 or 1 the scan does nothing and the function returns early. Tests should compare the output against the current behaviour on random data, on data with known repeats (including overlapping ones), and on input with no repeats, which should come back all zero.